The organisation-filling test opens the first form the demo ships with. That form belongs to АО «НИИ Прибор», and visibility now follows a form's organisation and the record access register. So the test probably can no longer open that card for users of other organisations, and the cases meant to exercise the filling fail. The test needs a card that every user it runs as can open, so that it checks the filling logic again.

Today `openForm` opens `PluginTestBed::ids(form).value(0)`, which is the demo's own form, and sets the organisation editor on it. The assertion on the stored row expects the organisation field to still read 2, the demo's organisation. Now that a row that belongs to an organisation is readable only by that organisation's users, or by ones the register names for it, this card is probably not openable by every login the cases use. A case could then fail because the card is hidden, not because the filling is wrong.

Some other tests solve this by adding a row to the record access register naming each user's organisation for the object. Here I would rather avoid the dependence altogether. In `initTestCase`, after the register table check, I insert a fresh form that has only a `Наименование` and no organisation, and I require the insert to return a non-zero id. A form with no organisation that the register names for nobody should be open to everyone. I keep its id in a file-level `sharedForm` and have `openForm` open that instead of the first id.

The stored organisation of this card is empty, so the stored-field comparison has to expect 0 rather than 2. That comparison still proves nothing was written to the table. The other checks should keep holding on the new card: the editor value matches the expected one, `haveChanged` is true only when the value moved from the start, and the recorder stays at zero.